The fault-injection tests build their own copies of the simulated test hardware and of the program's refresh setup. That means the Zepharo gadget spec, the foreign SanDisk disk and the identity filter that the program uses. The library tests and the fuzzers each keep their own copies of the same data. If the fixture's filter or devices ever change, the fault tests could quietly test against a different configuration than the rest of the suite. I want the fault tests to use the same gadget, foreign-disk and filter definitions as the library tests, with the same scenarios and outcomes as today.

Right now the fault test header in the vxfault namespace defines three helpers of its own. GadgetSpec sets only the serial on a default StorageSpec. ForeignSpec fills in a SanDisk Cruzer Blade: revision 1.26, ids 0x0781/0x5567, an empty marker and serial FFFF000000000009. ProgramFilter zeroes a MassStorageFilter, sets bMatchIdentity and copies in "ZEPHARO" and "USB-MSDC DISK A". RefreshList then assembles a UsbAgentConfig by hand: mass-storage type, nSearchParam 0, a pointer to the filter. The scenario runner's Run method repeats that assembly word for word. The two fuzzers that shrink their own inline filter setup to one shared refresh call belong to the same cleanup.

The real problem is duplication. The library tests already have an agent fixture that describes the gadget, a foreign disk and the gadget filter. The fault copy is a second source of truth. It matches the fixture today only by care, and nothing would flag a drift. So I'll include the fixture header and build the devices from it: vxtest::Gadget with the two existing serials, and vxtest::ForeignDisk with the same FFFF000000000009 serial. I'll also take the filter from vxtest::GadgetFilter. That removes the local spec and filter helpers entirely.

The config assembly is duplicated too, and I want one small helper for it. The catch is that UsbAgentConfig holds a raw pointer to the filter. A helper that returned a config pointing at its own local filter would dangle. So the helper takes a pointer to caller-owned filter storage, fills it from the fixture, and returns a config that points at it. That keeps both RefreshList and Run down to two lines, and the filter lives as long as the caller's frame. I'll state in a comment that there is no USB-id filter, so nSearchParam staying 0 reads as intended rather than forgotten.

The edge case I need to check is whether the fixture's foreign disk really matches the old local one: non-Zepharo vendor and product, and a non-gadget vendor/product id. It probably does, but the whole point of the foreign device on root-hub port 2 is that the identity filter rejects it. If the fixture's version differed, the fault scenarios would change meaning without failing loudly. Likewise, the fixture's gadget must still pass GadgetFilter. The replug path calls Gadget with the same serial and the same port, so re-adding the first gadget keeps its identity.

For verification, the existing fault scenarios should produce exactly the lists they did before. The two gadgets are found in port order and the foreign disk never appears, both on a clean refresh and around the removal and replug of the first gadget. Any difference in RefreshList output would mean the fixture and the old local definitions were not equivalent, and that is worth resolving in the fixture rather than papering over here.